When a file named in the server root, in a report, or in an include or source directive is a named pipe or a link to a device such as /dev/zero, the server can hang. Opening a pipe waits for a writer, and reading a device never ends, and either one holds the single server thread. Every place that opens such a file should refuse anything that is not a regular file, so the request falls back (serving shows the menu page) and returns promptly.

Today each caller guards on its own. In this file, `ScriptFnRunReport` uses a local `OpenRegularFile` that calls `FileOpen` first and only then runs `fstat` and `S_ISREG`. By then a FIFO open has probably already blocked waiting for a writer, so the check comes too late. The directive code has its own `OpenRegularFile` that asks `FileExists` first, which likely does not reject pipes or devices. Plain file serving probably has no guard at all. `FileOpen`'s contract already rejects directories, so the cleaner fix is to widen it to reject anything but a regular file, and to make that check before the open can block.

With that in place, both local helpers go. The report path and the include and source directives call `FileOpen` directly, and the `sys/stat.h` include here is no longer needed. The header comment for `FileOpen` should state the new contract. I still need to check the other callers of `FileOpen`, especially the write and append modes, to confirm that none of them relies on opening a non-regular path. A serving test should create a FIFO and a symlink to /dev/zero in the root. It should then check that each one yields the menu page, and well within a few seconds.